Integer parsing and Unicode space/line-break handling are copied across modules. The .cube LUT reader and the timecode-to-frames parser each carry private copies, and the CLI size option and movie-metadata counter lines have their own. The shared integer parser also behaves differently from these copies: it trims surrounding whitespace before parsing. As a result, "is this a whole number?" and "what counts as a blank or line break?" can get different answers in different places. I want one strict definition of each, used everywhere, so these parsers agree and are maintained in one place.

In this file, the .cube reader has four private helpers in its anonymous namespace. lineBreakLength recognises LF, VT, FF, CR, CR LF, NEL and U+2028/U+2029 in UTF-8. blankLength recognises space, tab and the Unicode space separators from U+00A0 through U+3000. trimBlanks strips those blanks from both ends. strictInteger accepts an optional sign followed only by decimal digits within 64 bits. CubeLUT::parse uses all of them to split and trim lines and to read LUT_3D_SIZE. frames uses strictInteger for each colon-separated field.

The shared parseInteger in NumberText behaves differently. It trims the input and then hands it to from_chars for a long long. The CLI has its own wholeInteger, and MovieMetadata's isCounterLine open-codes the same check. UnicodeText keeps its own ICU-based whitespace test. So one rule exists in several slightly different forms. I'll make parseInteger the strict version: an optional sign, then digits only, std::int64_t, no trimming. Then I'll point every caller at it, including strictInteger's two uses here. For blanks and line breaks, I'll switch to the shared helpers in UnicodeSpace.h: trimHorizontalSpace for each raw line, and lineBreakAt in the splitting loop.

I'd rather move everything onto the shared helpers than keep this file's copies and delete the others. This file's copies are byte-level and only cover the .cube reader and the frames parser. The metadata and UnicodeText code will route through the shared names as well, so a single home in platform/core is the natural place. Making parseInteger strict instead of keeping its trim means callers that want trimming have to trim explicitly, as isCounterLine now does with trimHorizontalSpace. That is clearer than a parser that silently forgives spaces.

The new parseInteger needs care with signs and range. It strips one leading sign into a view and requires that view to start with a digit. That single check stops from_chars from reading a second sign in "+-5" or "--5". Because from_chars accepts a minus but not a plus, a leading plus is parsed from the digits alone. Anything after the first digit is rejected by requiring from_chars to consume the whole view, which covers "5x", "1.0" and "0x10". Range comes from from_chars, so INT64_MIN parses directly without the magnitude arithmetic strictInteger had. Empty input reaches the empty-digits check before text.front() is touched. In CubeLUT::parse, pieces.back() is safe because the LUT_3D_SIZE keyword is always a word. A failed parse still sets size to 0, and frames still rejects negative fields.

I still need to confirm a few things. Does trimHorizontalSpace accept exactly the blanks blankLength did? Does lineBreakAt recognise the same breaks, CR LF as one break in particular? If either differs, .cube files with unusual separators could parse differently. Every other caller of parseInteger also needs a look, since any that relied on the old trimming must now trim first. The old NumberText test passing " +42 " becomes "+42". The <charconv> and <limits> includes here may no longer be needed once strictInteger is gone.

Tests should pin parseInteger down as strict. It should accept zero, explicit plus and minus, leading zeros, INT64_MAX and INT64_MIN. It should reject one past each limit, the empty string, a lone sign, doubled or mixed signs, leading or trailing spaces, trailing junk, decimals and hex. For the LUT reader, a size line with non-ASCII spaces or odd line endings would show whether the shared helpers keep the old behaviour.